When the windowed program starts, the shared translations are never loaded. As a result, the texts Qt supplies around our Polish messages probably stay untranslated. They should be in place before any window or message appears. Starting `--auto` with a folder and `--once` must keep working unchanged.

Today main hands the `--auto` folder and the `--once` switch to RunAutoCommand as two plain arguments. RunAutoCommand now takes a single AutoCommandOptions with folder, once and intervalSeconds, so main has to fill that struct instead. I set only folder and once here. intervalSeconds keeps the struct's default, which I still need to check so that `--auto` keeps waiting the same time between looks. RunAutoCommand clamps the interval to at least one second, so a bad value cannot spin.

For the window path I call InstallTranslations right before MessageWindow::Install. That way every message window and dialog is created with the translators already loaded. The `--auto` and headless read paths return earlier and print their own Polish text, so they do not need it.

A test should pin down three things. `--auto DIR --once` still uses DIR and stops after one pass. With no folder it falls back to the stored exchange folder. A normal start shows translated standard texts.